When a base price change is interrupted, hidden part files are left in the catalogue's Prices folder. They never get cleaned up and they clutter the catalogue. The change has to stay all-or-nothing. A disk without enough room should be reported up front, with the space needed and the space free, before any price file is touched.

Separately, switching groups between trade and retail is split across two entry points that carry their own copies of the settings keys. It should be a single operation, with the keys owned by the catalogue settings code.

Today applyPlan writes every new file first to a hidden sibling named from stagingName: a dot, the file name, ".adjust-", a random base-36 number and ".part". Only once all of those exist does it renameOver each one onto its target, and then it removes any staged files it did not use. The aim was that running out of space changes nothing. The cost is a second file per target living in the Prices folder. If the process dies between staging and renaming, those hidden files stay there, and the existing test's partFiles helper exists only to look for them. The header describes this as "Writes every new file beside its old one first, then moves each over".

What staging really buys is an early answer to "is there room?". I can get that answer directly. Before writing anything, I ask QStorageInfo on the folder of the first change how many bytes are free. I compare that with the sum of each new file's size plus one block of slack, using qMax(4096, blockSize()). If the disk is short, I fail on the first path with ResourceError and a translated "Not enough disk space (%1 KB needed, %2 KB free)" message, and nothing is touched. After that each file is written in place with Utils::Fs::saveToFile. The header I am writing says each file's new content is written completely before it is moved over the old one. I need to confirm that saveToFile really does that, since it becomes the only protection for a single file. The existing rollback loop stays as it is: files already replaced get their before content back, and the rest are reported unchanged. The local error string is shared now, not redeclared in each loop.

Edge cases for the space check. An empty change list passes at once. An invalid volume, or a negative bytesAvailable, also passes, because the check cannot judge and the writes will report any real failure. I measure only the first file's disk. That is probably fine because the files are price grids under one catalogue, but it is an assumption. The check cannot rule out some other process filling the disk in between, so the write-failure rollback still matters.

The pricing mode side changes at the same time. applyTrade and applyRetail each looped over targets through a writeGroups helper, passing it a lambda that knew the "trade", "markup", "discount" and "applyVat" keys. I am replacing both with applyPricingMode, which takes one PricingModeChange and calls CatalogueIni::setPricingMode. The markup and discount become optional there, so an unchecked box leaves the stored value alone. A retail change clears all three keys and ignores any markup it carries. The "all_bands" group name now comes from PriceSettings::allBandsGroup instead of a local constant. Paths resolve through one CataloguePaths::Resolver per call rather than the static toAbsolute for each target.

Outside this file, the price adjuster dialog builds the PricingModeChange from its checkboxes and uses a Resolver in changeBasePrices. The header loses TradeValues and the two old declarations, and it needs the cataloguesettings include. Its comments must now describe the space check.

For the tests, the prices-folder check should list every entry, hidden ones included, and require that nothing extra remains after a successful change or after a failed one. The staging test becomes firstFailureChangesNothing: a failure on the first file leaves every file unchanged. failedReplacePutsBack still has to prove the rollback. In the settings test, trade with the markup unchecked must keep the stored "80.00" and write discount "7.50". Retail with a markup set must still remove all three keys from the extras group only. A path leading out of the catalogue must still be refused and reported.